When a file inside a folder tree is held open exclusively, for example a listing still being written, the host file operations handle it poorly. A recursive folder removal should delete everything it can, keep only the held file and the folders that contain it, and report permission denied. Copying a file that is being written should fail with permission denied instead of producing a partial copy.

I need to pin down how HostRemoveFolder behaves with recursion turned on when one file in the tree is held by an exclusive lock. It probably stops at the first failure, leaving unrelated siblings and whole subtrees behind, or it reports some generic error. What I want is a best-effort removal. Every other file and every other branch should go. The held file and its ancestor folders stay, because they cannot be emptied. The call should then report kErrPermissionDenied so callers can tell what happened. Once the lock is released, a second removal has to finish the job cleanly. The same lock should make HostCopyFile fail with kErrPermissionDenied rather than copy a half-written file.

The tests need a small tree with the held file next to a free file in tree/a, plus a separate tree/b. Inside the lock's scope I check four things: the error number, that held.lis still exists, that a/free.txt is gone, and that all of b is gone. After the scope ends I remove the tree again and expect it to be gone. The copy test only checks the error number. I still need to confirm that FileLock really blocks deletion and reads on every host platform, or the tests will be flaky.